The daily snapshots of a portfolio disagree with its valuation when the portfolio holds an equity priced in its own primary currency but has never held any cash in that currency. Examples are a dollar portfolio whose shares were journaled in from another broker, or shares bought with euros. The dollar's rate to itself is 1 on every day, so such an equity should have a market value on each day it is held. The snapshots should show that rate and that value. Their last day's total, cash plus holdings, should then match what valuation() reports for the same prices.

When there is no dollar cash, the daily snapshots probably never record a rate for the primary currency. The dollar has no history of deposits or trades, so whatever builds the per-currency records for each day likely passes it by. An equity's market value is found by looking up its currency's rate. With no dollar record the lookup finds nothing, and the XYZ value comes out missing even though the share price is known. valuation() does not have this problem, so the two views of the same portfolio disagree. I still need to confirm exactly where the currency set is gathered.

The fix is to always have a record for the primary currency, at a rate of exactly 1, with zero cash on hand when none is held. That makes it appear in the day's row as "USD 0/0@1". It would be wrong to ask the provider for a USD/USD pair or to special-case the lookup in the market-value code. The first wastes a request for something known by definition. The second leaves the snapshot without a currency entry, and then summing cash across currencies no longer covers every currency an equity is priced in. Foreign currencies such as EUR should still get their rate from the pair quotes, as they do now.

There are two cases to cover. In the journaled-in case, no cash of any kind ever exists. In the bought-with-euros case, the only cash is foreign and the equity is still in dollars. The second case shows that holding some cash is not enough: the dollar record must exist even when EUR has one.

The test should pin down four things. First, the last day's row text for each case. Second, that on every snapshot day the market value of XYZ equals shares held times the share price, which catches a missing value day by day. Third, after setting the EUR/USD pair and XYZ recent prices to the last bars, the snapshot's cash, converted at each record's exchange rate, plus the XYZ market value must equal valuation(portfolio).totalValue. Fourth, the snapshot fetch must succeed for the range of 2024-01-02 to 2024-01-04.